Today the lookup of which files to try when starting a program always reads the process's own PATH. A caller that needs to resolve a program against some other search path cannot do so. Searching a given path should be possible, while callers that pass nothing keep today's behaviour.

ExecutableCandidates returns, in order, the program itself if its name holds a '/', else the name in programDirectory when one is given, then the name in each absolute PATH entry. The PATH string comes from std::getenv("PATH"). When PATH is unset it falls back to "/bin:/usr/bin", which is execvp's default. The function splits that string on ':' and drops relative entries, the empty one included. The only source of the search path is the environment, so a caller holding a different path, such as the one meant for a child being launched, has no way to pass it in.

I'll add a trailing const char* searchPath that defaults to nullptr, and fall back to getenv only when it is null. A pointer rather than a std::string keeps "not given" apart from "given but empty". The default leaves existing callers alone, and the header comment needs to say what null means. A test should check three things. A supplied path is used instead of PATH. Its relative and empty entries are still skipped. Passing null still reads PATH, and falls back to the default when PATH is unset.